Translating and optimizing a rule hand back a raw expression tree carrying one reference that the caller must release by hand. Every test helper and subclass juggles incRef/decRef around these trees, and a missed or extra call leaks or double-frees. Ownership of returned trees should be handled automatically so callers cannot get the counts wrong.

Today Translator::translateRule and translateInOrder hand out a bare AlgebraicExpr* with one reference for the caller. Optimizer::optimize does the same. In this optimizer test, optimize's result is held as a raw pointer and released with decRef after printing. In optimizeText the pointer goes to harness.answersOf, which currently releases it. Another test incRefs before each answersOf call just to survive the release. I'm making these functions return a Ref-style handle (ExprRef) instead. The translator can then return its internal Ref directly rather than incrementing by hand. Null becomes an empty handle, so checks turn into plain boolean tests.

In this file, both call sites hold the result as const Ref<AlgebraicExpr>. The trailing decRef goes, and "expr != nullptr" becomes a truth test. answersOf will take a const Ref& and stop releasing, so passing the handle there is fine. The overrides in the counting translator and optimizer must match the new return type. A test should still pin down that a failed translation leaves its kept tree with refCount 1, and that evaluating one tree twice gives the same answers.